A new chart window with no saved place never offers the chart chooser. It just closes, even on the very first start. It should offer the chooser. Then the test harness's Program::Quit must keep later test starts in the home quiet: a run that ended with no chart shown should restart as it did, instead of meeting the chooser.

Today COstrelView::OpenChart leaves a view without a placement chartless, and that view closes. Once such a view offers the chooser, any start without a saved chart window will ask. The home's starting configuration avoids that for the first run. But when a test quits with no chart shown, the program probably saves a configuration that lacks an empty chart window, so the next Program started in the same CorvexHome would meet the chooser unexpectedly. The new FirstStartOffersTheChartChooser test, for example, starts twice in one home.

In Quit I record the document's path name and whether any view's GetChartPath is non-empty. I have to do this before CloseFrame, because the document and views are gone afterwards. Only after a successful close and ExitInstance do I rewrite the config through CorvexHome::KeepEmptyView, and only when no chart was shown and the path is known. A refused close changes nothing. The first-start test should check that a cancelled chooser leaves one empty window. It should also check that a picked chart reopens on the second start without the chooser being cancelled.